Screens have no notion of reading direction. When the app's texts are in a right-to-left language, nothing marks a screen as reading right to left, and the screen-text dump cannot show it. Views should carry a direction that subviews inherit, and the dump should note right-to-left screens so tests can check it.

Today a View knows its frame, layer, accessibility identifier and safe-area insets, and only safe-area insets fall back to something outside the view. Nothing records which way content reads. The base view controller should force a direction on each screen's root view, using whether the localized texts are right to left. Everything below that root should inherit it without being told. So I store a per-view attribute that defaults to unspecified, with forced left-to-right and forced right-to-left values. I also add an effective direction that walks up through superview_, locking each weak pointer. The nearest forced value wins, and left to right is the fallback. Computing it on demand rather than caching it means reparenting a view needs no bookkeeping.

Edge cases: a detached view, or a chain with no forced value, reads left to right. An inner forced left-to-right view inside a right-to-left screen stays left to right. In the screen text, the header gets " (right to left)" only when the loaded root view resolves to right to left. Tests should pin down that header suffix, inheritance by a deep subview, and the nearest-override rule.